When a camera is plugged in or removed, the main camera is reopened, and the window still shows the chosen colour, crop and rotation. But those choices never reach the newly opened camera, so it runs with its defaults while the window claims otherwise. After a device change, the main camera should again match the colour, crop and rotation shown in the window.

RefreshControls lists the devices, opens the first one, and then calls RestoreOptionSelections. In that function, colour mode, crop mode and rotation are only touched inside the restoreSelections branch, through SetSelectionAndRun with the saved values. At start-up that works. After a device change, restoreSelections is false, so the lists rightly keep what the user picked, but their handlers never run. The camera has just been opened afresh and knows nothing of those choices. The handlers are what send a choice to the camera, so skipping them is the cause.

I don't want to restore the saved values on a device change. That would overwrite choices the user made since start-up, and the window is meant to keep showing them. So I'll split the two steps. The selection is set from the settings only when restoreSelections is true, and RunHandler for IDC_COLOR_MODE, IDC_CROP_MODE and IDC_ROTATE runs in both cases, using whatever the list shows. The order stays colour, crop, file format, rotate, then auto-capture. File format keeps a plain SetSelection under restoreSelections, and auto-capture keeps its SetSelectionAndRun call. The comment above RefreshControls needs updating to say these handlers run after a device change too. The hot-plug tests should pin down that after an unplug, the reopened camera receives the colour, crop and rotation the lists show rather than the saved ones, and that those lists still show the user's choices.